The program can show a game in its 3D view and save a still picture of the board, but it has no way to turn the game into a video. Users want an "Export video..." entry in the File menu. It should ask where and how to save the video, render the game on show without blocking the window, show progress with a way to cancel, and report the outcome.

The shell platform interface covers menus, the notation panel, the games table, quitting and posting to the interface thread. It has nothing for choosing an export, showing long-running progress, or drawing off screen. The shell only ever sees the one on-screen IGLSurface through a forward declaration. An export that runs on a worker needs three more things from the platform: a modal dialog that fills a CVideoExportChoice, a non-modal progress window whose Cancel comes back as the command ids::kCancelExport, and a surface of the video's own width and height that shares the 3D view's GL objects, along with an ITextPainter for the texts in the frames. Because the surface is now returned in a std::unique_ptr, the header includes GLSurface.h and <memory> and drops the forward declaration.

Routing Cancel as a command, rather than as a callback, keeps the shell's existing HandleCommand path. The progress window should stay usable beside the main window and start hidden. The surface has to be made and destroyed on the interface thread, and the interface comment must say so. The Qt platform and the test fake both have to implement all five methods. The fake's off-screen surface cannot make a context, so tests should pin down that the dialog's answer and a cancel show and hide the progress correctly, and that a cancelled dialog starts nothing.